The switch in Thermometer::answer, and the closing namespace comment, do not follow the project's formatting style. Short case arms span two lines, and trailing comments have two spaces before the slashes. The file should be brought in line with the style the formatter expects, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

Thermometer::answer dispatches on a single letter. 'A' returns identityReply(settings_). 'R' returns readingReply on the next profile value and post-increments readingIndex_. 'P' builds a vector of profile values from the start and returns recordsReply. The default arm returns an empty string, with a comment saying "ATQ", "ATU" and unknown letters get no answer. The code is correct; only the layout departs from the style used elsewhere, probably a clang-format setup that allows short case labels on one line and uses one space before trailing comments.

I will put the 'A', 'R' and default arms on single lines. The 'P' case keeps its braced block because it declares a local vector. I will also reduce the spacing before the trailing comments on the default arm and the namespace close. The readingIndex_++ side effect stays exactly as it is. No existing test should change, and the existing tests for each letter's reply should still pass. Running the formatter over the file should now produce no changes.